A found file's open handle, size and version are loose fields filled in by position alongside its path, identity and folder. They are easy to mix up and cannot be handed on together as the one description of the opened file. The three should travel as one unit.

Today Walk builds each FoundFile with a long positional brace list: path, relative, handle, inFolder, identity, size, version, folder, name. It passes the file to found, then closes file.handle if it is still non-negative, since the callback may have taken it over. Reading a positional list like that, nothing stops size and version from being swapped. The handle, size and version, which describe the opened file, sit scattered between unrelated fields. I want those three grouped in a nested member so they can be passed on as one piece.

I'll switch to designated initializers. That makes each value's target explicit, but it means the member order in FoundFile must match the order I write them in: path, relative, inFolder, identity, the opened group, folder, name. The close after found must read the handle through the group. Every other reader of the old handle, size and version members still needs a look and updating. A test should walk a small tree and check that each found file reports the right size and version. It should also check that handles are closed unless the callback set them negative.